Painting the donation table and typing a letter to jump to a row both read every visible or scanned row's name and amount. With a long list, each of these reads goes through the list's per-entry access, which probably copies or builds the whole entry. That makes scrolling and type-to-find slow. Both should read the text straight from the list without copying, and show exactly what they show today.

Right now CellText takes a `const DonationEntry&` from `panel.model.list[listIndex]`, and OnFindRow takes a `const std::wstring&` to `.name` the same way. The list probably no longer hands out cheap references through indexing, so every cell paint and every step of the find loop pays for building an entry. I'll switch both to `TextAt(listIndex)`. It returns the name and amount as views into the list's own storage. I prefer this to caching entries on the panel, because a cache would have to be kept in step with every edit. DisplayCut and FormatAmountForDisplay probably need to accept `std::wstring_view`, which still needs a check.

In OnFindRow, `c_str()` becomes `data()`. A view is not guaranteed to be null-terminated, but CompareStringW gets an explicit count of `typed.size()`, and the `name.size() >= typed.size()` guard keeps that count within the view. The views only stay valid while the list is unchanged, and neither function edits it. A test should confirm that the text of all three columns is the same as before, including cut and thousands-separated amounts. It should also check that a case-insensitive prefix still finds the right row when the search wraps past the end, and that a name shorter than the typed text is skipped.